Source formatting across the engine, tests and tools is inconsistent. Include blocks are not in a predictable order: some files list `engine/core/base/...` headers ahead of `engine/core/...` ones, and others mix `engine/scene/...` and `engine/renderer/...` entries. Short single-statement bodies are wrapped differently from file to file. Every file should follow one mechanical layout so reviews show real changes instead of reshuffled lines, and so contributors stop hand-arranging includes. Behaviour must stay exactly the same.

In the Director source the include list is partly hand-ordered. The two `engine/core/base/AutoreleasePool*` headers sit directly under `AsyncTaskPool.h`, and `Scheduler.h` and `StatsDigitsImage.h` come after `files/FileUtils.h`. In the scene group, `DrawPrimitives.h`, `images/Image.h`, `Scene.h` and `TransitionScene.h` are interleaved with the subdirectory headers. `getProjectionMatrix` also splits a short guard and its early return across two lines. None of this is wrong, but it does not follow any single rule.

I will put the includes in plain byte order. Uppercase sorts before lowercase, so `Scheduler.h` and `StatsDigitsImage.h` go ahead of `base/...`, and `r` sorts before `s`, so `renderer/images/Image.h` goes ahead of `engine/scene/...`. I will also join the guard and its `return Mat4::IDENTITY` onto one line because it fits within the column limit. I am applying one tool-driven layout rather than hand-tuning files, because only a mechanical rule stays stable. The same pass touches the autorelease pool manager, where one-line bodies collapse, and several test and tool sources. Those files get the same include order, and their initializer and comment layout changes too.

The main risk is that reordering includes exposes a header that quietly relied on something included before it. That would show up as a compile error, not a behaviour change, so the whole tree, tests included, has to build cleanly. The logic of `getProjectionMatrix` is unchanged: same bounds check, same empty check, same fallback. No new behavioural test is needed. The existing suite passing and the formatter reporting no further changes are what should be confirmed.